The command-line tool can read an undo file and report on it (text, info, scan), or re-save it. It cannot change anything. I want to drive the real editor from a plain script of editor messages, so that editing behaviour can be reproduced and tested without the GUI. The command should look like `kelvane-cli edit [FILE] [--at N] --script SCRIPT [-o OUT]`. The script can come from a file or from stdin when SCRIPT is `-`. FILE should be optional, so a script can start from an empty editor. The result can be written out as an undo file.

Today ParseArgs accepts only text, info, save and scan. It tracks whether a positional FILE was seen in a local `fileGiven` and always demands one. RunCommand then checks that FILE has the .eud extension and exists, and checks the .eud extension of an optional OUT. It loads the file into a HeadlessPlayer, optionally steps to point N, and branches on the command. The final `else` branch assumes the command is save: it writes the undo file, relays the window's messages to stderr, and falls back to a generic "cannot be written" message.

The new edit command breaks two of those assumptions. FILE becomes optional, and `-o` becomes optional too instead of mandatory. I am moving the file flag into CliOptions as `HasFile`, because RunCommand now needs to know whether to validate and load FILE at all. Parsing requires FILE for every command except edit, and requires `--script` for edit. `-o` is accepted for both save and edit, and `--script` only for edit. The positional rule already allows a bare "-", but that refers to FILE, not the script. The script source comes only through `--script`, which reads stdin when its value is "-".

In RunCommand the validation of FILE and OUT is repeated almost word for word, so I am pulling it into a helper that takes a "must exist" flag. The OUT variant keeps its "; nothing written" suffix. The write-and-report logic also gets a helper, because save and edit both need it. The fallback message should still appear only when writing fails and the window reported nothing. I am deliberately leaving the final branch as "anything else is save" so the save path behaves as before.

The script is read and parsed before the player is built, so a bad script fails fast without touching any files. An unreadable script is a file error. A parse error is reported with the script's name and exits as a usage error, since it is a mistake in the input rather than in the filesystem. Parsing and execution live elsewhere, in ParseEditScript and RunEditScript, and RunEditScript takes the editor, the edit window and both streams. Because RunEditScript returns success, `stepped` can no longer be const: a failed script should count like a failed `--at` step, and I AND the two results. The hex encoder inside PrintScan moves out to a shared Hex helper, probably because the script runner also needs to print bytes.

Starting without a FILE surfaces a real editor bug. A freshly created editor with the ruler on can scroll horizontally before it has received any size message. ScrollToCaretH then works with a ViewWidth of zero and leaves the view 200 px off. I am making ScrollToCaretH return early when ViewWidth is not positive. The editor-side test pins HScrollPos at 0 after SetShowRuler and CreateWnd, with no size message.

Tests for the CLI should cover these cases:
- edit without `--script` is a usage error.
- edit without FILE is accepted, but other commands without FILE still fail.
- A script from stdin via "-" works.
- A malformed script gives a usage exit and writes nothing.
- A non-.eud OUT is rejected before anything runs.
- edit without `-o` only prints what the script produces.
- save output is unchanged.